When a project folder sits on a case-sensitive disk, it can hold two files whose names differ only in letter case, such as "Twice.xml" and "twice.xml". The store treats these as one stored name, with the last one listed standing for it. Today the folder medium passes both names along, and the store removes the duplicate on every listing. While listings are kept during an open, the same folder is matched against the same mask again and again, and that work is repeated each time. The folder medium should list one name per case-folded name, the same way whether or not listings are kept, and repeated listings should be cheap.

Today TQZFolderMedium::ReadList passes the folder's entry names through TQZProjectFolderFiles::AddMatching. When listings are kept, it caches only the raw names for each disk folder, so every call matches the mask again. Nothing at the medium level folds case. Afterwards TQZXmlDAL::FileAccessReadList runs, and when the list is not sorted it makes a second pass. That pass walks the list from the end with a set of folded names, so the last of the case-variants is the one kept. An open lists the same folder over several steps, mostly with the same mask, so both the matching and that second pass are repeated for nothing.

I will split a Matching function out of AddMatching that returns the matching names, and keep AddMatching for its other callers. In the medium, a helper walks the matches backwards, keeps a name only when its FoldedName is new, and then reverses the result. This follows the store's "last one wins" rule. The kept listing becomes a struct that holds the names plus a per-mask cache of the unique matches. The cache key is ExtractFileNameEx(mask), because the folder is already the outer key. The medium then reports through a new virtual, which defaults to false, that its names are folded and unique. The store may skip its pass only when the list was empty before the medium added to it and the shadow copy added nothing. Names already in the list, or names from the shadow copy, can still collide, so in those cases the pass still runs.

A test should write both case-variants directly to disk, past the file-system layer. It should then expect exactly one, the lowercase "twice.xml", together with the earlier names, sorted. It should check this without kept listings and with them over two passes, so that the cached path is exercised. It should also check a mask in different case, "TW*.xml", which should give only "twice.xml".